The console's caret only appears while the program is waiting for a keypress, so programs that show a blinking input cursor or reposition the caret get no visible feedback. Programs should be able to show the caret on demand. Cursor moves should appear on screen immediately rather than at the next redraw.

Right now `Present` hands the frontend a caret-visible flag that is simply `waiting_for_key_`. Outside a key wait the caret is never drawn, whatever the program asks for. Also, `MoveCursor` only updates `column_` and `row_` without calling `Present`, so the new position shows up only when something else triggers a redraw. I'll add a `caret_shown_` member with a setter that stores the flag and calls `Present`. The visibility passed to the frontend becomes `waiting_for_key_ || caret_shown_`, so key waits keep showing the caret as they do today. `MoveCursor` will call `Present` as well.

The setter needs declaring in the header along with the member, which should be initialised to false so current behaviour holds. Whatever binds program commands to the console probably needs wiring to the setter too; that still needs a look. `Present` already returns early when `window_created_` is false, so calling it from both places before a window exists is harmless. Tests should check that the caret draws when shown outside a key wait, stays hidden by default, and that a cursor move triggers a present at the clamped position.